A second start of the viewer for a book that is already opening can lose what it hands over. If the first start is still at its password prompt, or the file turns out to be no book, the topic the second start passed along is acted on too early or is simply gone, and the second start has already quit. The second start should wait until the first actually shows its book, and should open the book itself if the first ends without showing it. Separately, one file named in different ways (8.3 names, relative paths, "/", the "\\?\" prefix) should count as one book, so that it never gets two viewers.

Today `Loaded` runs `CheckInstance`. The first start takes the block through `BecomeFirst(block)`. A later start writes its parameters into the block with `ForwardParams`, reports `HandedOver` and ends without a window. On the first start's side, `ReceiveParams` probably passes them to `OnInstanceStarted` straight away. Nothing ties the hand-over to the first start being able to use them. If the first is still asking for a password, the parameters arrive before any book is open. If the password is refused or the file is not a book, the first ends. Either way the second start has already gone, so the topic is lost.

The first start must still read the block and release the semaphore at once, as it does now. Otherwise every other start would block behind a person typing a password. So I keep that path and only defer the action. Parameters that arrive before `Ready` go into `FHeld`, and `Ready` delivers them in arrival order through a new `Deliver`. Anything that arrives after that is delivered immediately. The owner calls `Ready` once its book is shown, which is at the end of `FormShow`. The program's header comment gets a line saying so.

The second start has to learn which way things went. `Ready` also sets a manual-reset event named FName + "Ready", created alongside the semaphore. Manual reset matters because several waiting starts must all see it, and so must any that come later. After writing its parameters, the second start waits in `WaitUntilReady` on that event and on the first start's process handle, whichever fires first. While it waits it pumps the messages other threads send it. I give this wait no time limit, because the first may sit at its prompt indefinitely. The existing 10 seconds only bound the answer to the message, and the prompt's message loop answers that promptly. If the event fires, the hand-over is done and the second ends with status 0. If the process ends first, its held parameters died with it and the second start tries again.

Trying again can race: several second starts may all see the first one die. The rule is that whoever holds the semaphore and finds the block's window gone takes over. It writes its own window into the block before releasing the semaphore, so the remaining starts hand over to it rather than to each other. This is why `BecomeFirst` needs a `holdsSemaphore` flag. A start that took the semaphore keeps the existing one. Otherwise any handle it holds is released and closed and the semaphore is created anew. The taker then opens the book itself, and either shows it or fails the same way the first did.

The key problem is separate. `BookInstanceKey` is currently the full path upper-cased, so an 8.3 spelling or a "\\?\" path of the same file gets a different guard. I want to open the file and combine two things: the name the file system gives the open handle, upper-cased, and the volume serial number plus file index. Either one alone fails under Wine. The name alone merges files that differ only in letter case, which a Linux folder keeps apart. The identity alone merges files on two Linux file systems under one Wine drive, since Wine numbers volumes by drive letter. A path that cannot be opened falls back to its full path in long names, upper-cased. The name returned for an open handle probably carries the "\\?\" prefix, so I also add `WithoutLongPathPrefix`, which maps "\\?\UNC\" to "\\" and strips a plain "\\?\".

Unit tests should pin down `WithoutLongPathPrefix` for the drive, UNC, plain UNC and unprefixed cases. End-to-end checks need support in the peek tool. It should wait for a message box to appear, print a file's 8.3 path, and wait until the block holds a given parameter. With those, a test can confirm that a second start during the password prompt stays alive until the book shows, and that it opens the book itself if the first quits. Another test should confirm that an 8.3 spelling of the book hands over instead of starting a second viewer.